The whole-program benchmark times loading, a crosshair move on the standard chart, and Auto Run. It says nothing about the new loupe window, and nothing about a crosshair move on a big scan-sized picture once the view has scrolled away from its origin. That is exactly where the repaint could quietly grow to the whole visible view. We want timings for three things: a move on a large, scrolled picture, reporting how much it repaints; a move with the loupe open at a high and a low zoom; and the loupe's drawing rule alone. Then regressions in these interactive paths show up.

Today the benchmark file covers loading through the image window against libjpeg, BM_CrosshairMove with a PaintCounter filter on the picture widget, and Auto Run plain and with Sub-pixel Y. A crosshair move is only ever timed with the view at its origin on the standard chart. The loupe now draws a magnified frame on every move through RenderLoupe in LoupeView::paintEvent, and nothing measures that cost. So I want three new benchmarks.

The first, BM_CrosshairMoveScrolled, needs a picture larger than the view, so the scroll area has to move. Rather than add another JPEG, I build a 4500 by 3000 white RGB32 image with a light grid every 300 pixels, put it on the clipboard, and call Form2->PasteImage(). That exercises a real load path without touching disk. Moving the crosshair to 3000, 2000 should make the view follow. I check that both of ScrollBox1's scroll bars left zero and call SkipWithError if either did not, because a bench that silently stays at the origin would prove nothing. Then I alternate x between 3001 and 3000, counting repainted pixels on Image1 as the existing move benchmark does. I report pixels per move and their percentage of the picture, so a whole-view repaint shows up as a large number rather than only as time.

The second, BM_LoupeUpdate, times the full move with the loupe shown. It sets LineColor and LineColorSet so the curve-colour marking runs, and BoxShown so the box is drawn. I reach the requested zoom the way a user would, by sending wheel events of plus or minus 120 to the View child. LoupeView accumulates eighths and steps the zoom by StepZoom per notch. I cap the loop at 8 turns so an unreachable zoom cannot hang the run, and I report the zoom actually reached as a counter rather than trusting the argument. I run it at 8 and 2. The crosshair sits on the curve row from bench::CurveRow(3000), and each iteration processes events so both the picture and the loupe repaint. Afterwards I hide the loupe and flush events so later benchmarks are not slowed by it.

The third, BM_LoupeRender, isolates digitize::RenderLoupe on a 200 by 200 buffer. It uses the same centre and colour, marks built from a point plus BoxAround with 5 and 15, and DefaultTolerance, at zooms 8 and 2. Comparing it with BM_LoupeUpdate separates drawing cost from Qt event and paint overhead, just as the file already compares the window's load against bare libjpeg.

Includes follow from this: LoupeView.h and digitize/Loupe.h, then QClipboard, QPainter, QScrollArea, QScrollBar and QWheelEvent, plus vector. The header comment gains the loupe. The QWheelEvent constructor with phase and inverted arguments is the Qt 6 form; I should confirm it matches the Qt version we build against. I also need to confirm that LoadChart restores the standard chart after the pasted one, since the loupe benchmarks rely on it. The ordering matters too: BM_CrosshairMoveScrolled replaces the loaded picture, and the Auto Run setup after it presumably reloads.

What these benchmarks should pin down is the counters. px_repainted on the scrolled view should stay a small fraction of the picture, which pct_of_picture makes visible. The loupe timings at zoom 8 should stay close to the render-only figure.